When the fake API server verifies client certificates, clients that reconnect and try to resume an earlier TLS session probably get a handshake failure instead of a clean connection or a clear certificate rejection. That makes client tests flaky and hides the real error. Repeated connections should behave the same as the first one.

The server builds its SSL_CTX in the SSLServer setup callback. It loads the certificate chain and the key and, when --client-ca is given, the verify locations for client certificates. It never sets a session id context. OpenSSL's server-side session cache is probably on by default, and curl probably caches sessions between transfers. When peer verification is requested and no context is set, OpenSSL refuses to resume the session, so the handshake fails with an internal error rather than a useful alert. The client-side work to surface TLS alerts, such as "unknown CA" sent after a TLS 1.3 handshake, depends on the server acting predictably on every connection.

Turning off the session cache would also work. Setting a fixed session id context right after the certificate is loaded is smaller and keeps resumption working. I pass its length without the trailing NUL. I also fix the usage comment: it ends a // line with a backslash, which the compiler flags as a multi-line comment. A test should make two or more requests with a client certificate in a row and check each result, and should check that a rejected certificate reports the alert text.